The platform layer's shell header has no shell file operations, so code ported from Windows cannot copy, move, rename or delete files the way it did through SHFileOperationW. The documents browser needs these operations for its files, and recycling is probably among them. The platform layer should offer SHFileOperationW with the usual struct, operation codes and common FOF flags. On this platform it shows no dialogs and asks nothing. It must report the first failure, and it should send undoable deletes to the sandbox's trash.

The header now declares only a handful of shell helpers, ending with ILFree and SHOpenFolderAndSelectItems. Callers written against Windows that use SHFileOperationW for copy, move, rename and delete have nothing to compile against. I want to keep the Windows name and the struct layout (hwnd, wFunc, pFrom, pTo, fFlags, fAnyOperationsAborted, hNameMappings, lpszProgressTitle) so those call sites stay as they are. I will add only the FO_ codes and the FOF flags that matter here: MULTIDESTFILES, SILENT, NOCONFIRMATION, ALLOWUNDO and NOERRORUI.

The semantics need to be written down because there is no UI to fall back on. The lists are double-terminated full paths. Copy and move put every source into one target folder, or, with FOF_MULTIDESTFILES and as many targets as sources, onto paired target paths. Rename takes one source to one target in the same folder. The platform never asks anything. An existing target stays, and that item fails with ERROR_ALREADY_EXISTS, unless FOF_NOCONFIRMATION allows a copy or move to replace a file; directories are not replaced. FOF_ALLOWUNDO on delete moves the items into "Trash" under the sandbox root, and without it the items are deleted. The call stops at the first failure: it returns that item's error, leaves the earlier items done and sets fAnyOperationsAborted. If everything succeeds it returns 0.

I also plan to journal each call as "SHFileOperation" with the operation, from and to, so tests can assert what was attempted. Tests should cover:
- a multi-source copy into a folder,
- paired targets with MULTIDESTFILES,
- a collision with and without NOCONFIRMATION,
- delete with and without ALLOWUNDO, checking the trash path,
- a mid-list failure, checking the return code, the abort flag and that the earlier items persist.